When two games end close together, or a top-list window was opened before a game finished, the last one to write the score file wins, and a name that another game just recorded disappears. The name prompt and the top list's OK both write back the lines they loaded earlier, not what the file holds now. What is wanted is that every recorded name survives, however the prompts and windows interleave. The top list's OK should also not rewrite a file whose lines are already in sorted order.

Today `ScoreList::LoadFromFile` reads the file into `lines_` and keeps nothing else. `SaveToFile` builds the CR LF text itself and writes it. The top list's OK writes back the list it loaded when it opened. Any line written after that point is therefore lost. The same stale-snapshot problem exists in `Game::RecordScore` around the name prompt, which is handled in its own code.

For the top list I want a free function, `SortedAsItIsNow(shown, fileName, lines)`. It reloads the file as it is now, sorts it, and returns whether the sorted text differs from the bytes on disk. To compare cheaply and exactly, `LoadFromFile` should return the bytes it read. The text-building loop moves out of `SaveToFile` into a new `Text()`, so the comparison uses the same bytes a save would write. I prefer this to comparing line lists, because a file with odd line endings or a missing final CR LF then counts as different and gets normalized. When the file is missing, or `IsThereButNotRegular` says the save will refuse it, the function falls back to `shown` and returns true. The save then recreates the file, or fails with its usual error. Read errors from `LoadFromFile` still throw.

The header comments need updating for the new return value and for `Text()`. Tests should interleave two games with a top list opened early, and check that every name stays and the file ends up in the expected order. They should also cover the file being removed, replaced with broken contents, or filled with better scores while the name is typed.